The sweep waterfall redraws itself entirely on every paced frame, even though during a cycle only the row being swept changes. On a tall waterfall with a long history that is a lot of wasted painting for each new step. Within a cycle, a frame should repaint only the strip of the current row. The whole waterfall should still be redrawn when a cycle completes, when row heights shift, when the cycle length changes, and on a clear or new lockout marks. What ends up on screen must look exactly the same as a full repaint would produce.

Right now every data call, clear() and setLockoutMarks() hands the widget to DisplayPacer::shared()->requestRepaint(this). Once a frame, the pacer calls update() on each dirty widget. In paintEvent the waterfall computes a row height from height() minus kReservedHeight, divided by the row count, and draws everything: the history image plus the current row and the lockout marks. Most frames are triggered by a single step landing in m_currentRow, yet the invalidated area is always the full rect.

The pacer is the one that decides to call update(), so it needs a way to ask the widget what to invalidate. I'll add a small interface, PacedDisplay, with repaintChangedArea(). The pacer's flush dispatches to it through a dynamic_cast and falls back to update() for plain widgets. I won't have the widget call update(rect) itself on every value: that would bypass the once-a-frame pacing the pacer exists for. Clipping inside paintEvent wouldn't help either, because the invalidated region is what matters.

Because several data calls can land between frames, the widget keeps a flag, m_wholeChanged, under the mutex. A private requestRepaint(onlyCurrentRow) ORs in the need for a full repaint and then asks the pacer. That way, once anything has asked for a whole repaint it stays whole until the frame is drawn. repaintChangedArea() locks the mutex, reads the flag and resets it. If the flag is clear and the current row is non-empty, it updates a rect starting at kTopMargin, as wide as the widget and one row tall. Otherwise it calls update(). The flag starts true so the first paint is complete. The row height must match paintEvent exactly, so I'll pull the formula into rowHeightFor(rows) and use it in both places. For the strip I pass m_history.size() + 1, since the strip is only used when there is a current row. I'll also clamp the strip height to at least one pixel.

The edge cases decide when a value touches only the current row. The first value of a row adds a row, which changes every row's height, so it counts only if m_currentRow was already non-empty. A changed totalSteps resets the row, so that is whole too. When m_stepsPerCycle is 0, columns follow the row's length and the cells widen with every value, so that is always whole. Dropping the oldest value at kMaxRowValues stays strip-only only when a cycle length is set. A value that completes the row pushes it into m_history and bumps m_historyGeneration, which is whole. clear() and setLockoutMarks() always ask for whole, because the marks are probably drawn over the full plot.

Beyond the widget and the pacer, the header needs the PacedDisplay base and the new declarations. paintEvent drops its local h in favour of rowHeightFor, and nothing else about the drawing should change.

The test should drive the pacer by hand: set a huge interval and call flush() after each fed step, with seven steps per cycle across a few cycles. Each frame should produce exactly one paint, and the screen should match an unpaced reference for the same steps. A row's first and last steps should paint the widget's full rect. Steps in between should paint a rect no taller than a row, which shrinks as history rows accumulate.